The chat client now keeps every message line it shows in a searchable history, but the benchmarks ignore it. The dispatch benchmark cannot say what keeping lines costs while records flood in, and nothing measures searching a large history. Worse, a benchmark run could write its history into the user's real data directory. I want the dispatch benchmark to run once with the history off and once with it on, each run labelled, so the two are easy to compare. I also want timings for searches over a history of about a million lines, with the number of lines found checked.

Today BM_ClientDispatch takes one argument, the record count (20000). It points VESTREL_PROGRAM_DIR and VESTREL_REGISTRY_DIR at a temporary directory and times the receiving thread, the hand-over to the window's thread, the pane dispatch and the new-line notification. The window now also hands each message line to the history. The store's location probably comes from the XDG data directory. Without care, every run would write to the user's real data home, and runs would pile lines onto each other. So I also point XDG_DATA_HOME at the same temporary directory, before the window is built. The client tests and the startup benchmark need the same isolation, and the client tests want a fresh data directory per test function.

The benchmark's purpose is to show that keeping lines costs the window little. That needs a baseline in the same binary, so I add a second argument that switches the history. I set it through the retention setting the settings dialog uses, HistoryRetention::save, with DefaultDays for on and 0 for off. Because the registry directory is the temp dir, this does not touch the user's settings. ArgNames makes the two runs readable in the output, and SetLabel says "history on" or "history off" next to the numbers. I keep the record count at 20000 in both runs so the numbers compare.

For search, I need a million stored lines, made once and shared by all search cases. Inserting them through the store's own write path would take far too long and would mostly time the writer. The store's open() creates the schema, and waitUntilWritten() makes sure it is on disk. Then I can fill the lines table directly with one recursive CTE on a separate QSQLITE connection named "bench-fill". The QSqlDatabase and QSqlQuery live in an inner block, so they are gone before removeDatabase runs; otherwise Qt warns that the connection is still in use. If the insert fails I call qFatal with the SQL error, because every search number would be meaningless. The store is a function-local static, and I deliberately never delete it, which avoids ordering trouble at program exit. I still need to check that nothing in the store prunes by age on its own. The timestamps start in 2023, one minute apart, and retention might remove them if pruning runs after the fill.

The content is chosen so each query's answer is known. Senders rotate over five names, and bodies rotate over six office phrases, so "fattura" appears in every sixth line. Every 10 000th line adds the supplier's number with accented "Città è", which gives exactly 100 such lines. Searching "CITTA" exercises case and accent folding and should find 100. "numero forn" needs both words, the second as a prefix; "numero" appears only in those supplier lines, so again 100. "fattura" matches about 166 666 lines, but the search returns only the newest 500, so the expected count is 500.

Each case checks the last count against its expected value and calls SkipWithError on a mismatch. A fast but wrong search then cannot pass as a good timing. The count is also reported as a "found" counter. DoNotOptimize keeps the size from being dropped.

What this pins down: the dispatch cost with history on versus off under the same flood, and search latency for rare words, prefixes and very common words, with correctness asserted. It also pins that benchmark and test runs never touch the real data home.